The test browser that drives our NPAPI plug-in in tests only works on Unix. It loads the module with dlopen and expects the Unix entry points, so the host does not even compile on Windows, and the Windows plug-in build cannot be exercised through the same tests. We want the host to load a Windows plug-in DLL and initialise it the way Windows browsers do. That means asking for the plug-in's function table first and then handing over the browser table, using the standard calling convention. Unix behaviour must not change.

Today TestHost::Load opens the module with dlopen and resolves NP_GetEntryPoints, NP_Initialize and NP_Shutdown into a ModuleEntryPoints struct. That struct also carries getMimeDescription and getValue. TestHost::Initialize chooses between the Unix and Windows init styles, and in every case calls NP_Initialize with two arguments: the browser table and either the plug-in table or null. None of this builds with a Windows toolchain. <dlfcn.h> does not exist there, and the real Windows exports are __stdcall functions whose NP_Initialize takes only the browser table. Passing a second argument through a wrongly typed pointer would probably corrupt the stack under __stdcall, so reusing the Unix signatures is not an option.

I am splitting the module section by platform rather than layering a thin dlopen/LoadLibrary shim over one Load. The entry-point types themselves differ in calling convention and arity, and Windows has no NP_GetMIMEDescription or NP_GetValue export to resolve. So I give ModuleEntryPoints a Windows variant with three __stdcall members, and write Windows versions of Load and Initialize. Initialize ignores InitStyle, because a Windows browser always calls NP_GetEntryPoints first and then NP_Initialize(browser functions). The header comment for kWindows needs updating to drop the "null" second argument.

For loading, the path arrives as UTF-8 in a std::string. I convert it to a wide string and use LoadLibraryW, so non-ASCII paths work instead of going through the ANSI code page. The conversion has to handle a failure that returns zero length by producing an empty string rather than sizing a buffer negatively. When LoadLibraryW fails, load_error_ gets the GetLastError code, since there is no dlerror text. When any of the three exports is missing, load_error_ says which set is required. GetProcAddress returns FARPROC, so I route it through void* before casting to the typed pointers. Initialize must also guard against a null getEntryPoints or initialize and return NPERR_MODULE_LOAD_FAILED_ERROR rather than crash. The plug-in table is zeroed and its size set before either call. As on Unix, the module is never freed.

Other code has to follow. Instance::SetWindow sets window_.ws_info, which exists in NPWindow only on X11-style platforms, so that assignment needs an #if guard. Whatever reads getMimeDescription or getValue from entry_points() will probably also need a platform guard; I still need to check those call sites. The header comments describing Load as dlopen-only should mention LoadLibrary.

Tests should pin down three things. Loading a missing path fails with a LoadLibrary error in load_error(). Loading a DLL that lacks one of the three exports fails with the export message. On a real plug-in, Initialize calls NP_GetEntryPoints before NP_Initialize and leaves plugin_functions_ populated with the correct size, whichever InitStyle is passed.